When several solver hosts load the same FMU into one folder at once, the loads that find another load unpacking should wait for it. That other load may finish whole, fail its check of an entry's CRC-32, or be killed partway through. Each waiting load should then run the FMU or give its own reason, and never report that a different FMU runs there. The test helpers cannot yet start hosts side by side or watch them while they wait, so none of this can be tested today.

The test header offers a scenario runner, two_fmus_under_one_name and lines_of. Each run blocks until its host ends, so one test cannot keep six hosts going at once or watch them while one of them unpacks. I am adding a small HostRun class that starts the solver host on its own std::thread with the plug-in, a script and an environment, and whose join() returns the ProcessResult. It is not copyable, and its destructor joins, so a failed assertion cannot leave a thread running. That is why the header needs <thread>. A bare std::thread in each test would need the same join discipline written out every time.

For watching, I am declaring bounded waits rather than fixed sleeps. appears polls for a file for about a minute. paused_at waits for the point's ".paused" file from the KOVRA_IMPORT_TEST_PAUSE seam and returns the pid it holds, or -1 when nothing pauses, so the test knows which process to kill mid-unpack. logged counts FMI log lines that contain a given text. kWaitsForUnpack holds the layer's "Waiting for another load..." text so the test does not repeat the string. beside_instances lists the sorted names in work/fmu. echo_entries gives cs_echo's description and binary for building archives that also carry a large noise entry. The test should pin down that in the whole, CRC-failing and killed cases every host either runs the echo counts or gives the CRC reason. It should also check what is left beside the instance folder.